A guarded query run through the connection can go on without limit. A slow or runaway SELECT, such as one typed in by a user, leaves the caller waiting with no way out. Guarded queries should stop on their own once they pass a time limit that can be set, by default ten seconds. They should then fail with a clear message saying the limit was passed, not a generic SQLite error.

Right now `Connection::run` with `guarded` set, and `guardedForEach`, simply loop on `sqlite3_step` until it stops returning SQLITE_ROW. Nothing bounds how long that takes. On failure they store `errorOf(db_)` in `lastError_`. I'll add a `guardTimeLimitMs_` member, defaulting to 10000, with a setter and getter, and a scoped `QueryTimeLimit` helper built on `db_`. It probably installs a progress handler that interrupts the statement once the deadline passes and reports this through `expired()`. How it does that is in its own code, which I still need to check. In `run` I create it only when `guarded` is true, using `std::optional`, so that unguarded internal queries stay unlimited. After a failing step I check `limit->expired()`, so the error reads as a timeout in Chinese, giving the limit in seconds, instead of the interrupt error.

`guardedForEach` needs different handling. The callback `row` may do slow work, such as rendering or writing out. Counting that time against the query would be wrong, so the limit covers each `sqlite3_step` alone, in a fresh scope. The helper is gone before the callback runs. I record `expired` from the last step. An early stop by the receiver still sets SQLITE_DONE, so it isn't an error. Tests should check three things. A deliberately slow recursive query, run with a small limit, fails with the timeout message. An unguarded run is not cut off. A slow row callback in `guardedForEach` does not cause a timeout.